The console start-up benchmark currently launches the shipped Orvenda binary from the programs' folder and relies on that program honouring ORV_AUTOLOGIN and ORV_STARTUP_TRACE. Those unattended-start hooks should not live in the program that goes to venues. The benchmark still needs to start the real console, with the login answered and the start trace written. It should run the console's test build, which lives beside the benchmarks, and fail clearly when that build is missing.

Today the benchmark sets ORV_AUTOLOGIN and ORV_STARTUP_TRACE and starts gBin + "/Orvenda", where gBin comes from ORV_BIN_DIR or <build>/bin next to the benchmark. It reads the merged output for the trace moments. main checks that gBin + "/Orvenda" exists and that prepare() succeeds. Otherwise it prints that it needs Orvenda and venue-db and returns 1. The shipped console is moving away from reading those variables, so the benchmark would wait for trace lines that never come, or for a login that nobody answers.

The test build (orvenda_prueba) runs the program's own main routine and gets its unattended start from the environment, so what the benchmark measures is still the real start sequence. BenchSupport now exposes programaDePrueba(name), which resolves a test build in <build>/tests beside <build>/bench. I use that for both the launch in startOnce and the existence check, rather than building a path off gBin. gBin stays, because venue-db still comes from there through prepare(). The error message has to say where each piece is expected: orvenda_prueba beside the benchmarks, and venue-db in gBin. The header comment should say the console is the test build.

The Parametros benchmark and the console tests change the same way, so the paths stay consistent. Nothing here needs a new test. A run of this benchmark should still see the trace moments, including the listening socket with 500 stations. With the test build missing, it should exit 1 with the new message.